The caller pop-up (frmMessenger) cannot be shown on its own, and the events window's preview has no pop-up to use. Asking for frmMessenger by window name should display the pop-up as the preview shows it, staying open until a click closes it.

Today DesktopMain only validates the options and hands off to StartNormally or ShowOneWindow. No caller pop-up is registered for the run, so CurrentCallerPopUp has nothing program-wide behind it. The one-window path, which dispatches on the name through load, run and unload, has no case for frmMessenger. I want a single frmMessenger that lives for the whole run. It serves incoming calls and the previews, so both paths share it. I create it on DesktopMain's stack before choosing a path and register it with SetCallerPopUp. I clear the registration with SetCallerPopUp(nullptr) before the object is destroyed, so nothing later holds a dangling pointer. I keep the result in a local and return it after clearing, instead of returning straight from the ternary.

In the window loader, programPopUp uses a dynamic_cast on CurrentCallerPopUp, and each frmMessenger branch checks for a null result. showPopUpPreview sets bTest, turns off animation and auto-close, and calls Display. run then waits on the pop-up window's destroyed signal, and unload calls Unload. A test should check that showing frmMessenger returns a window. It should also check that the registration is cleared once DesktopMain returns.